Starting helper children on POSIX has side effects and gaps. Every start switches the whole process to ignore SIGPIPE, which a host program may not want. Children inherit the starting thread's blocked signals. They are started from a path that may have moved or been replaced during the run. A parent with no standard error can hand a child a file on descriptor 2. Starting from several threads at once is not clearly safe. The process-wide signal setting should be left alone, children should start clean, and a dead child must still never kill the parent.

Today StartChildProcess calls signal(SIGPIPE, SIG_IGN) on every start. That silently rewrites the disposition for the whole process. The child then inherits the ignored SIGPIPE through exec, and it also inherits whatever signal mask the calling thread had. The environment is built by walking environ directly, which is not safe if another thread changes the environment at the same moment. The program is spawned from the `program` string itself, so a binary renamed or replaced since launch either fails to start or starts the wrong file. If the parent's descriptor 2 is closed, the child starts with 2 free, and the first file it opens lands there and catches its error output.

Instead of the process-wide ignore, I want WriteToChild to protect only the writing thread. It will block SIGPIPE with pthread_sigmask and note whether one was already pending. It then writes through a plain loop that retries on EINTR, which I'll split out as WriteAll. If the write failed with EPIPE and nothing was pending beforehand, the SIGPIPE it raised is consumed with a zero-timeout sigtimedwait, retried on EINTR, and then the old mask is restored. A signal that was pending before the write belongs to someone else, so I leave it alone. The disposition the host chose, default or a handler, stays exactly as it was. This costs two mask calls per write, which is fine next to a pipe write. The other option, MSG_NOSIGNAL, only applies to sockets.

For the spawn itself I'll pass posix_spawnattr with POSIX_SPAWN_SETSIGMASK and an empty mask, plus POSIX_SPAWN_SETSIGDEF for SIGPIPE. The child then starts with nothing blocked and SIGPIPE at the system default, whatever the starting thread had. The child writes only to its parent, so PrepareChildStreams, which is empty today, will ignore SIGPIPE on the child side. A child whose parent vanished then notices through its lifeline and cleans up instead of dying of the signal. When fcntl(2, F_GETFD) fails, a file action opens /dev/null on 2.

The program path comes from /proc/self/exe when access reports it executable, and falls back to `program` otherwise. argv[0] stays the given name. The environment comes from EnvironmentSnapshot in platform/environment.h rather than from environ. I still need to check that it really takes its copy under whatever guard the other environment helpers use. pipe2 with O_CLOEXEC already keeps other threads' children from picking up these ends, and dup2 onto 0 and 1 clears the flag on the copies. That is what makes concurrent starts workable with no lock, so I'll reword the comment to say so.

MakePrivateDirectory and RemoveDirectoryTree leave this file, along with the dirent, stat and stdlib pieces only they needed. The header will include platform/private_directories.h, so they need a home there and a check that every caller still finds them. The header comments for StartChildProcess and WriteToChild should describe the new promises: self-start, inherited descriptors, thread safety, and no SIGPIPE reaching the parent. The Windows side is being changed in parallel toward the same promises.

Tests should write to a child that has exited and check three things: the call returns false, the parent survives with SIGPIPE still at SIG_DFL, and no SIGPIPE is left pending. A second case blocks some signals in the calling thread and checks the child's mask is empty. Others should check that a parent with descriptor 2 closed gives the child /dev/null there, and that several threads starting and ending children at once each see end-of-file on their own child's output when it exits. A test that renames the running binary before starting a child would pin down the /proc/self/exe path.